When memory runs out while CWnd::CreateEx is creating a window, an exception can escape and leave things broken. The window-creation hook stays installed for the object and catches later creations. A window that was made but never attached to its CWnd is also left behind. The exception should still reach the caller, but with the hook removed and no orphaned window left over.

Today CreateEx calls AfxHookWindowCreate, then ::CreateWindowExA, then AfxUnhookWindowCreate, all in a straight line. If the creation throws, for example because a handler or the window layer runs out of memory, the unhook never runs. The hook then stays pointed at this CWnd, and the next creation anywhere would be attached to the wrong object. The same applies to the path where the hook did not reach the window and we call SubclassWindow ourselves. If that throws, hWnd is alive but belongs to no one. The dialog code is getting matching treatment: its creation hook is unhooked on throw, and DoModal destroys a window it never attached before rethrowing. I am following that pattern instead of swallowing the exception and returning FALSE. Callers should see the real failure.

So I wrap the creation call in try/catch(...), unhook in the handler, and rethrow. The normal path keeps its unhook. Around SubclassWindow, the handler destroys hWnd only if m_hWnd is still NULL and ::IsWindow(hWnd) holds. If the attach half succeeded, destruction should go through the object. If a handler already destroyed the window, there is nothing to do. Tests should make a creation throw and check two things: a later CreateEx is not captured by the stale hook, and no stray window survives a throw from SubclassWindow.